Writing a large output over an existing file is slower than it needs to be. Opening the output empties the file first. That throws away all of its cached pages, and the writes then have to allocate them again. Some file systems also start writing an emptied file out when it is closed. For big assembler outputs this is a large part of the cost. We want an existing output rewritten in place so this cost goes away. The finished file must still hold exactly the new contents, with no old tail left. That has to hold even when mox is stopped by a signal partway through a write.

Today OpenOutputFile calls fopen with "wb", which truncates the file on open, and then makes the stream unbuffered. CloseOutputFile only flushes and closes. The truncation on open is where the cost lies: every cached page of the old file is dropped and has to be allocated again as we write. I want to open with open(2) using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak.

Without truncation, the old tail past our last byte survives, so CloseOutputFile has to cut the file. It flushes first, then takes ftello as the end and calls ftruncate there. I only do this when fstat reports a regular file, because a FIFO, a terminal or /dev/null cannot be truncated, and calling it there would fail a close that is otherwise fine. The result still combines the flush, the cut and the fclose, so it reports false if any of them failed.

The harder case is a stop by a signal midway, which would leave new bytes in front of old ones. Emptying the file on open never had this problem. To cover it, I keep the descriptor being rewritten in an atomic int. A handler installed by a new CutOutputOnStop reads the current offset with lseek and truncates there. Both calls are async-signal-safe. Because the stream is unbuffered, the descriptor's offset is the true end of what was written. The handler then restores SIG_DFL and re-raises, so the process still dies by the same signal. I cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and skip any signal the caller set to SIG_IGN. Only one slot is kept, which suits mox writing one output at a time. Close clears the slot with compare_exchange so it never clears some other file's descriptor. main calls CutOutputOnStop. A test should fork, overwrite a long file, raise each of several signals, and then check both the termination signal and that only the new bytes remain.